Pages receive command answers and event payloads with their object members re-sorted alphabetically, not in the order the records declare them. A `get_state` snapshot or a source or device list therefore arrives with its fields shuffled, and anything on the page that relies on member order breaks. Answers should reach the page with members in their declared order. Separately, a page can post an event payload or command arguments nested arbitrarily deep, and the shell copies them as they are. Such messages should get a clear error back instead of being processed.

Today `handle_message` copies the emit payload with `message.value("payload", ...)` into an `ordered_json`, and it copies invoke `args` straight into `call.args`. Both copies recurse once per nesting level, so a hostile or buggy page can post something deep enough to exhaust the stack. I'll find the payload first and check it with a depth helper from util/json_depth.h against `kMaxJsonDepth` before copying. If it is too deep, I reply with an err naming the event and the limit, and otherwise copy it or fall back to null. For args the object itself is one extra level around each argument, so I bound it at `kMaxJsonDepth + 1`. That lets each argument nest exactly as deep as a payload may. The check has to come before the copy, not after it, or it protects nothing. The header comment on `handle_message` should say this.

The ordering problem has several causes. `get_state` wraps `state_snapshot` in `json(...)`, and `caption_json` builds a plain `json`, so both sort their keys. The GTK reply lambda takes a `json` parameter while the reply callback hands it `ordered_json`, so order is lost at the last step even when a command kept it. I'll make command bodies return `CommandHandler`/`ordered_json`, make `caption_json` ordered, and change the GTK lambda to accept `ordered_json`.

The file-local `dump` helper already produces the right text: compact, with invalid UTF-8 replaced. Rather than copy it into the GTK file, I'll rename it `wire_text`, declare it in the shell header and use it everywhere text goes to a page, including `dispatch_script`. One function then defines the wire format.

Tests must compare bytes, because comparing parsed `json` values hides ordering. The fake shell needs a `call_text`/`invoke_text` that returns the serialized answer, and `call` can parse that text. Recorded events should keep their wire text too. The command tests should give the lists members out of byte order and check the exact strings, and `get_state` should be checked field by field in order. I also want tests showing that a payload one level over the limit is refused with the error text while one at the limit passes, and the same for an argument inside args.